The halvorn command-line tool has no way to open the colour picker window. A host application, or a tester, needs to launch the picker from the command line with an optional starting colour in the 0x00BBGGRR form. The picker should land on the matching card and row of the last-used collection. On a machine without a display there has to be a way to save the window as a PNG and exit, rather than hang. Bad colour values, stray arguments and data folders with no collections should fail with clear messages and proper exit codes.

Today halvorn runs text commands such as collections and search and completion. Its tests drive the binary through the halvorn() helper and check the exit code, stderr and stdout. The badInput table already covers unknown options and commands, each expecting exit code 2 and a fragment of the usage message. There is no pick command, so nothing shows the picker window from the CLI, and nothing tests the window's start-up behaviour from outside the process.

The new runPick takes --data-dir, --initial-color and --screenshot, and rejects any positional argument. The colour follows the host's convention: hex with a 0x prefix, or decimal. The value 0xFFFFFFFF or -1 means "no colour". Any other value with bits above the low 24 is a usage error, so 0x01336699 must be rejected and not silently masked. Tests run on a screenless platform. A plain "pick" there would open a window nobody can close, so it has to be refused with a usage error unless --screenshot is given. I check this against QGuiApplication::platformName() and not against an environment variable, because the platform name is what actually decides whether a window can show. With --screenshot, the command waits for the window's ready signal, grabs it, saves the PNG, and quits. A failed write returns 1.

The collection the window opens on is restored from the StateStore's last-used UUID, falling back to the first ordered collection. If the data folder has no collections, it prints "no collection found" and exits with 1. That is not a usage error, because the arguments were fine. The initial colour decides the card and row that get selected. MainWidget turns those selections into StateStore writes, so the effect is visible after the process ends.

On the test side, badInput gets four rows. Two colour strings are invalid: "teal" and one with alpha bits. A stray "now" must produce "expected". A bare pick on the offscreen platform must mention that only --screenshot works. The new pickScreenshot builds one collection with three pages of three rows, colour (60·page, 50·row, 40). It then asks for 0x00289678, which is the byte-swapped form of (120,150,40), so page 2, row 3. The test checks that the PNG is 800×600, matching the main widget's fixed size. It then opens a StateStore on the child's plain per-user ini under XDG_CONFIG_HOME and checks that pageIndex is 2 and rowIndex is 3. This probably relies on the test harness setting XDG_CONFIG_HOME for the child, which still needs a look. An empty fixture confirms exit code 1 with the "no collection found" message.

The test file needs StateStore, QImage, QTemporaryDir and QUuid includes. The test class declaration also needs the pickScreenshot slot, and the CLI dispatcher has to route "pick" to runPick.